Finding a live record in the wallet file by its id always scans from the first record. On large wallets, every card read, save or cut pays for that scan, so the cost grows with the size of the file. Finding a record should not be noticeably slower in a big wallet than in a small one, and it must still return exactly the same record as the scan does.

Today LocateLive walks the file from the first record until it reaches the live record with the wanted id. LoadItems already visits every record once through RecordScanner, so the offsets are there to collect. I plan to keep an id-to-offset map in the Wallet. Each entry is only a hint. LocateByHint reads the bytes at the hinted offset, and it accepts them only if they are the live record with that id, honouring liveCardsOnly. Otherwise the old scan runs. A stale hint then costs one wasted read and never returns a wrong record, which is why I prefer this to treating the map as authoritative. The map is keyed with a small IdHash on the 16-byte id rather than an ordered map.

The map has to be filled in LoadItems from scanner.RecordOffset() and cleared in Reset. Other operations need it too. A write at the end notes the new offset, a cut forgets the id, and compaction that moves [from, EOF) down to `to` shifts every hinted offset past `from`. Those call sites still need a careful look. Tests should cover locating after a cut, after a move, and after an in-place rewrite, and check that a corrupted hint falls back to the scan.